When gxtool is given the output path /dev/stdout and standard output is a regular file, the result should land in that file the same way it does when "-" is the output. Scripts that name /dev/stdout instead of "-" should get identical bytes.

The existing DashIsStandardInputAndOutput test pins down that "-" as input reads standard input and "-" as output writes the PNG to standard output. It probably runs topng with standard output captured into a regular file, because it compares topng.out afterwards. An explicit /dev/stdout path is a different route: it reaches the output code as an ordinary file name, not as the dash. Depending on how that code opens, replaces or renames its target, writing to /dev/stdout may not leave the bytes in the captured file. The fix is probably in how the tool opens its output, so the content is written in place rather than the target being swapped out. I still need to look at that code.

In the test I run topng with "-" as input and "/dev/stdout" as output, reusing from_stdin. I check that the status is 0, showing the error stream if it isn't, and that the output is byte-for-byte equal to what the dash form produced. Comparing against topng.out ties the two spellings together without repeating the expected pixel bytes.